A group line in a model file whose colour field is the most negative 32-bit integer makes the reader take the absolute value of that number. This is undefined behaviour and could map the group to a nonsense colour slot. Such a line should be refused cleanly, in the same way as any other unusable colour. Negative colours must still mean "hidden, use the absolute value". While I'm in there, the reader also builds a fresh point identically in two places (point lines and the smoke point). That should live in one place so the two cannot drift apart.

Every group form in ReadGroup reads a colour with Int and then calls MapColour(std::abs(colour), mc, false). That covers the cylinder branch, the tube branch, the thick-face branch and the plain face path at the end. A negative colour is the file's way of marking a group hidden, and the absolute value picks the palette entry. The cylinder branch computes hidden = colour < 0 on its own line. The problem is the value INT32_MIN. Its absolute value does not fit in an int, so std::abs on it is undefined. In practice it probably comes back negative and goes into MapColour, which indexes colourMap_ with it. Whatever Int does with out-of-range text, a file can spell that exact number out, so the reader has to cope with it.

I want the rule "negative means hidden, magnitude is the colour" written once instead of four times. So I'll add a small member, MapGroupColour(int file, int& out). It returns false at once for INT32_MIN. Otherwise it negates a negative value and passes it on to MapColour with the same false flag the call sites use today. All four call sites switch to it. Each keeps its existing failure handling: the cylinder returns false, and the others return undo(). An INT32_MIN colour then ends the line down the same path as a colour MapColour rejects. One difference: MapColour is never reached for that value. So if MapColour records anything on failure, such as a reference or an error code, that won't happen here. I need to check whether callers depend on an error being set.

I considered clamping the value or casting to unsigned before negating. Clamping would quietly turn a bad file into a valid-looking colour. Negating in unsigned and casting back still leaves a value no palette can hold. Refusing it matches how the reader already treats colours out of range. The cylinder's own hidden flag stays as it is, since it only tests the sign. I'll leave lid colours alone. They go straight to MapColour with true and are never negated, so they don't have this problem.

The second part is plain tidying. ReadP and PlaceSmoke each fill in m_.points[P0_ + np_] the same way. They zero it with memset, copy the rounded vector into both local and world coordinates, and set marker and pickIndex to -1 and reference to REF_NONE. The only difference is the order of those last three assignments, which changes nothing. I'll move this into NewPoint(const Vector3&), which returns a reference to the slot. ReadP keeps using that reference to copy SpecialFunction from the object's reference point. PlaceSmoke ignores the return value and still advances np_ itself and sets smokePoint. NewPoint leaves bounds checks and rounding to its callers. ReadP and PlaceSmoke already round before building the point, and PlaceSmoke already checks against MAX_MODEL_P. I need to confirm that ReadP checks capacity before it gets this far.

Nothing outside this file should need to change for either part. Both helpers are private members of ModReader, and the behaviour for valid input is the same. The line-reading changes elsewhere are independent of this.

Tests should cover these cases:
- Each group form (cylinder, tube, thick face, plain face) with colour -2147483648 is rejected, and the reader stays in a consistent state afterwards. Running this under UBSan would catch any remaining std::abs.
- An ordinary negative colour such as -3 still gives a hidden group that uses colour 3.
- A positive colour is unaffected.
- Points from P lines and the smoke point have the same coordinates, marker, pickIndex and reference as before.